When the Windows playback endpoint is muted with the mute key or the taskbar, the program still shows the old volume step, because the level is unchanged. Choosing an audible step leaves the system muted, so nothing plays. A muted endpoint should read as silence, and choosing any step above silence should unmute it.

Today VolumeDevice reads and writes only the master scalar through MasterVolume, which is GetScalar and SetScalar over IAudioEndpointVolume via WithEndpointVolume. Windows keeps mute apart from the level, so a muted endpoint at 0.8 reads back as 0.8. A step the user picks while muted moves the level but stays silent. I am not going to fake mute by writing a zero scalar, because that would lose the level the user wants back after unmuting. I am adding GetMute and SetMute to the interface instead. The Win32 side calls the endpoint's GetMute and SetMute through the same WithEndpointVolume helper. GetMute returns an empty optional when that call fails.

In VolumeDevice, GetWaveVolume returns 0 when muted, and an unknown mute state counts as not muted. SetWaveVolume unmutes only when the left channel is nonzero, so the mute step keeps whatever mute state was set. The tests should cover step 0, the quietest LOW step, and the mute step, all starting from muted at 0.8. They should also check that unmuting brings back a nonzero reading.